Paging or listing English–Japanese entries quietly rewrites the caller's search word: the list routines leave `szSrchBuf` in `EDATA` converted to full width, when they should only read the word to compare it against headwords. Listing should leave the record as it was passed in. The list, skip and meaning-line code also checks results and flags against bare numbers such as 1, -1, -2 and 0. That makes it hard to read and easy to get wrong. The meaning line reads an entry body with its own copy of logic that exists elsewhere.

Today `WordCode` calls `T31Normalise`. That widens the search word to full width, at most `kEiwaMaxWord` characters, and copies the widened form back into `lpED->szSrchBuf` before building the dictionary code. `SetFlags` and `T361Page` use `WordCode` only to compare the word with the headwords around the current position. So a plain list or page request changes the caller's record as a side effect. The reverse-direction next check in `T331NextCheck` does the same, and its comment already leans on "normalising an already widened word leaves it as it is". Nothing in paging needs the stored result. It needs only the code in a local buffer.

I will split the operation in two. One function widens the stored word, for the callers that really want the record changed. The other function builds the C-code from a widened copy and takes `const EDATA *`. The compiler then stops any future write to the record from that path. `WordCode` takes a const pointer as well. Widening the copy keeps the comparison the same as before. A word that is already widened stays unchanged, so it should produce the same code. I still need to check the search entry points. Anything that relied on the list path to widen `szSrchBuf` must now call the widening step itself. That is probably only the initial search.

`T3612GetImi` reads the entry head with `T31Head`, rejects an end marker, and reads `head.nBody` bytes at `lOffset + 3 + head.nHead` into a `kEiwaMaxBody` buffer. `T3132IGet` does exactly the same thing. I want one body reader that both call, so the bounds reasoning is written once. `T31Head` already limits `nBody` to `kEiwaMaxBody` and keeps the record inside the area. The shared reader must keep three behaviours: an end marker is an error, a zero-length body skips the read, and the length is returned to the caller. The loop in `T3612GetImi` then runs up to that returned length. `lpszBuf[0]` is still cleared first, so an error still leaves an empty string.

The rest is a mechanical swap of literals for the named results `KEM_OK`, `KEM_ERROR` and `KEM_NOT_FOUND`. `KEM_OK` already appears in the `ListEiwa` checks of `T3PageSet`, `T313DGet` and `T35HsSet`. Probably they are 1, -1 and -2, and the values returned to callers must not change. `nDispFlg` uses the list-display names: same word is 0, browse is 1. `nDirectFlg` uses the direction names: forward is 0, reverse is 1. These names cover the argument check in `ListEiwa`, the `KEM_LIST_FIRST` early exit, and the moji-flag probe in `SetFlags`. I will do the same in the head, entry and prev/next helpers so that every comparison matches its callee. `T362Skip` still returns `nNo` for the "nothing there" cases, and `nNo` is separate from the error code. I will leave that as it is.

One spot needs care. `ListEiwa` returns an error when `LineStillShown` fails. Writing that as `KEM_ERROR` is only a rename if the constant equals the old -1. I will check the header before relying on it.

Tests should check three things. First, `szSrchBuf` is byte-for-byte unchanged after `ListEiwa` with a half-width search word, in both directions. Second, the homograph page and the page, moji and line flags are the same as before for that word. Third, `KEM_LIST_FIRST` with a same-word list still gives `KEM_NOT_FOUND` when nothing matches. For `T3612GetImi`, the meaning text of a known entry should not change, including the 40-byte cut and the digit conversion when `nESize` is 1. An offset that points at the end marker should give `KEM_ERROR` and an empty buffer.